Each worker instance of the halftone engine that a job spins up builds its own colour LUTs from scratch. That rebuild is most of the cost of making an instance, yet the LUTs never change after the start. Workers should be able to reuse the main instance's LUTs so that they come up quickly. Where sharing is not available, workers should still be made the old way.

Today the binder's procedure table holds the engine's fourteen entry points. Its JFK_CreateInstance is the only way to get an instance, and that path stamps the stored callback table with the user context first. So CIntentX::MakeWorkerInstance copies the image, halftone and option records and calls the full creation, which rebuilds the colour LUTs for every worker. The engine side gains a routine that makes an instance from a started source and reads the source's LUTs. The binder has to reach that routine through the same table as everything else, so I add a slot for it to Procs. The slot is not one of the engine's entries, and the header comment should say so. Linked() presumably needs to fill the slot, and that still needs a look. Calling the engine function directly from the intent would bypass the binding, and any other table, such as a test double, would break.

A table may leave the slot null. In that case the binder's wrapper returns 1 and produces no instance, and the caller falls back to a full JFK_CreateInstance. The wrapper does not touch m_callback. The new instance takes the source's own callbacks, so the user context is whatever the main instance was given. The caller also skips sharing when ZRAS3 is in use. A test should pin down three things: a null slot yields 1 without calling anything, a filled slot forwards the handle and source and returns the result unchanged, and a failure still leads to a working worker through the fallback.